The state that saving and opening map and game files depends on is spread over many loose globals: the personal number, the stamp words, the grid-size and city-count settings, the elapsed time, the start time, and the finished and route-closed flags. Every test fixture and fuzz harness has to reset these one by one, and they already disagree. The fuzz harness, for one, never resets the personal number or the stamp words. I want the file-record code to work with this state grouped by the part of the program that owns it, so each part can be reset to its start-up values in one step, with nothing left out. Saving and opening must behave exactly as before.

Today the file-record code reaches straight into globals. headerFromBoard copies personalNumber and stampWords into the header. installCommon writes gridSizeSetting and cityCountSetting before calling resetBoard. takeStampWords copies the header's stamp words back, but only when the build is not Profi. gameFileFromBoard and installGameFile read and write elapsedSeconds, gameFinished, routeClosed and gameStartTime. None of this is wrong in itself. The trouble is that these values belong to three separate concerns, and nothing in the code says so.

The cost shows up wherever the program has to be put back to its start-up state. The file test fixture, the fuzz harness and the session test helper each keep their own hand-written list of assignments, and the lists have drifted apart. The fuzz harness sets documentName, the grid settings and the four clock values, but it leaves personalNumber and stampWords alone. Adding a field means finding every such list. I'd rather each concern own one record with default member values, so that assigning a default-constructed record is the whole reset. The plan is a Document holding the name, personal number and stamp words. A MapGenerator holds the random generator and the grid and city-count settings. A GameClock holds the start time, elapsed seconds, finished flag and route-closed flag. The globals become document, mapGenerator and gameClock. A single function that rebuilds every record could also replace the session helper's long list. I could have left the globals alone and written that shared reset function over them, but then the defaults would still live in two places: the global initialisers and the reset. Grouping them puts each default in exactly one place.

In this file the work is mostly renaming, and the logic must not move. The elapsed time is still clamped to plus or minus kMaxElapsedSeconds. The start time is still computed through holdInt32 from the clock minus the clamped elapsed time. installCommon still writes the settings before resetBoard, because resetBoard configures the board from those settings and also clears the clock flags. Any change to that order would break opening.

routeClosed is the one place where the meaning is worth a second look. It is now an int set with a ternary to 1 or 0. In the new record it is probably a bool, since resetBoard will set it to false, so in installGameFile I can assign the comparison directly. The fuzz checks that compare it to 0 or 1, and to the ternary expression, still hold with a bool, so they only need the rename.

Beyond this file, the globals' definitions move into their owners' source files, and every reader must follow. That includes resetBoard, randomCity, generateCities and secondsSinceGameStart, plus the Qt tests that read the mode, personalNumber, stampWords and the settings. The window and mode state probably gets the same treatment in its own record, and that still needs a look.

The tests that matter are the ones already there, once their resets use the new records. After a failed open the name must stay "untitled", and after a good one it must become "in". A game must restore routeClosed exactly when the player route has cityCount + 1 entries, and a map must start it open. The shown clock must fit in 32 bits. Writing out an opened board and reopening it must give the same board. Because the fuzz harness now also resets the personal number and the stamp words, its runs no longer depend on whatever an earlier input left in them.